Resetting a function's lean form to a blank state and resolving a plain name to its storage (for gadget arguments and arguments by reference) are each written out several times. The copies should share one behaviour, so fixes to one do not miss the others.

The "clear this FN but keep its f" step appears three times: in form(), in rebox(), and in the retry loop of build(). form() also has its own rebuild path for a caller whose callee came to take values whole. That path duplicates what rebox() already does: it checks `!top`, rebuilds with q.pbox, and otherwise sets q.ok to -1. I want form() to call rebox(q, 0) and set q.ok to -1 if the callee is not ok or rebox fails. A failed rebuild then always ends at -1 instead of whatever build left in place. I also want a static reset() that all three spots share. I'm updating the comment on rebox to say it also covers a callee turning whole.

c_gadget and c_ref both check for a plain X_VAR with no dims and no postfix, then find a local slot or fall back to a global or static entry. I want that in one c_storage(fn, v). c_ref's extras (marking a local scalar in want_cells when dims is 0, and matching fn.shape dims) must probably stay in c_ref around the shared call. That needs a careful look so the cell request still happens before the array check rejects the scalar. Tests should cover a gadget on a local array, a global, and a static, and a by-reference scalar local that becomes a cell. They should also check that a caller of a callee that turns whole gets rebuilt, or ends at -1 while a lean run is on.